Under the thread sanitizer, the tests that start the device simulator, and the demo-samples test that runs the sample script, lose track of locks after the child process starts and produce spurious reports. The child processes should be started in a way the sanitizer can follow, so sanitized test runs stay clean.

The simulator helper keeps a QProcess member. It starts the simulator with stderr forwarded, waits up to 5000 ms for it to start, then waits for ready-read until the first line names the published port. The destructor terminates the process, waits 3000 ms, and kills it if it is still running. The thread sanitizer cannot follow how QProcess spawns a child and afterwards loses track of the locks this process takes. So I replace QProcess with posix_spawn. Stdout goes through a pipe2 pipe opened with O_CLOEXEC. I dup2 its write end onto the child's stdout and close that end in the parent. Stderr is left inherited. The read end is made non-blocking, and a QSocketNotifier keeps readOutput running while the event loop runs. A new waitForOutput(timeoutMs), probably built on poll, replaces waitForReadyRead for the startup line.

Teardown sends SIGTERM and polls waitpid with WNOHANG until a 3-second deadline, then sends SIGKILL. After that it drops the notifier before closing the descriptor. If the spawn fails, pid_ has to be reset so teardown skips it. The demo-samples test uses QProcess too; std::system with the path quoted is enough there. One command test also looked racy: the REC count was taken after the stop run, so I wait briefly and count first. The sanitized tests should start, read the port and shut down with no reports.